When the session interrupts the device's monitor, it writes the interrupt, throws away whatever the firmware sends back, and always reports success. Callers cannot tell whether the device actually gave its prompt or stayed silent. The interrupt step should report whether the prompt was seen in the reply. Later steps depend on a live monitor and need that signal.

Right now `interrupt_monitor` writes `interrupt_and_newline` and calls `port_->drain` with `drain_read_ms` and `drain_limit_ms`. It returns `lost()` on a negative result, purges, and returns an empty `monitor_result`. Drain discards the bytes, so nothing can check them for `device_prompt`. I'll replace the drain with my own read loop over `port_->read`. Each read uses the same per-read timeout, and the total is bounded by a `steady_clock` deadline of `drain_limit_ms`. The loop stops on a zero-length read or at the deadline, and a negative read still returns `lost()`. The purge after the loop stays.

The prompt can be split across two reads. So I keep a window of prior bytes, append each read, search it, and then trim it to the last `prompt.size() - 1` bytes. That way no match is missed and none is double-counted, and the window stays bounded. I'll set `answered` on the result. A test should cover four cases: a prompt delivered whole, a prompt split across two reads, silence giving false, and a read error still giving `lost()`.

Callers of `monitor_result` probably need a look to act on `answered`.